A new encrypted vault can't be created with discards (TRIM) allowed. The create path passes only a kind and a size down to the volume, so a caller has no way to ask for discards when it makes an encrypted vault. The choice should be carried from the open request all the way to image creation. Plain vaults should behave as they do today, and encrypted vaults should keep discards off unless asked.

Today `CreateVault` takes a `VaultSpec`, picks the volume by `spec.kind`, and calls `Create` with `static_cast<int>(spec.sizeGB)`. The virtual `Create` only ever sees a size and a password, and the backends' `Open` takes the same spec. Any new choice at creation time would mean widening every `Create` signature again. So I'm handing the whole plan object down instead. `Create`, `CreateVault` and each backend's `Open` take a `const NewVaultPlan&`. Each volume reads what it needs from the plan. The plain volume passes only the size to `InitKest`. The encrypted volume also passes `plan.allowDiscards` to `InitEncryptedKest`, and from there it should reach `MakeEncryptedImage`.

`InitEncryptedKest` and `MakeEncryptedImage` both get a trailing `allowDiscards` that defaults to false, so other callers keep compiling and keep today's behaviour. The comments on `Create` and `CreateVault` need rewording to match. `RecordingBackend`, `LocalBackend`, `NoBackend` and the `IKestBackend` interface all switch to the plan. Whatever builds the spec now probably needs to build a plan, which still needs a look. A test should check that an encrypted create with discards allowed gets them. It should also check that the default still creates without discards, and that a plain create ignores the field.